The start-up load benchmarks only time the bare draw-table load. That is not what the user waits for after pressing "PROCEDI". There the load also drives a visible progress bar in the start window, and whatever it costs to update and repaint that bar is never measured. I want a benchmark that times the full-archive start load while it moves a shown progress bar, the same way the start window does. Without it, a regression in progress reporting during start-up could go unnoticed.

Right now BM_StartLoad builds an AppState over the full archive fixture and calls LoadDrawTableAtStart. No widget is involved. The real start window passes a sink that drives the Pb1 progress bar, so every setValue during ReadDrawRows may cost widget work that this benchmark skips. I want a second benchmark next to it that keeps the same load and replaces only the sink.

Widgets need a QApplication. I'll copy the ensureApplication pattern the other GUI benchmarks use. It forces the offscreen platform, keeps argc and argv static, and never deletes the application. A fixed-size QProgressBar gets created and shown once, outside the timed loop, and I give it the object name Pb1 to match the start window. I flush events once before timing starts.

Each iteration then builds a fresh AppState with firstModelDraw set to 1. It resets the bar, wraps it in a ProgressBarSink the way the start window does, runs the load, and processes events so that pending paints are counted. DoNotOptimize on drawCount keeps the result alive.

I'm not putting the whole start window in the benchmark. That would also time unrelated layout work. Using the real ProgressBarSink on a real shown bar isolates exactly the cost in question.

One thing to pin down in the GUI test: after the load returns to the event loop, Pb1 must end up with updates enabled again. That check matters if the sink turns painting off during the load, and I still need to confirm whether it does.